The GUI layer still uses the old window class names: TFCantavoFirmWare, TFAbout, TFNew_Project, TFOpenConf, TFSoftOptions, TFParGen and TFBoot. Their pointers in the shared context, such as FNew_Project and FSoftOptions, carry the same names. They sit in the global namespace next to everything else. Code that says which window it means, including tests, is hard to read and easy to collide with. I want each window known by a descriptive name, with the whole GUI layer in a project namespace. Behaviour must stay exactly as it is.

The context header forward-declares seven window classes with opaque T-prefixed names. The Forms struct holds one pointer to each, named after the window, for example FAbout and FParGen. The header also forward-declares the service classes PortLister, Pinger, ProgramRunner and HttpGet. Everything lives in the global namespace. The factory that builds the windows and the tests all reach through these names, so renaming only works if every use changes together.

I am moving the GUI types into cs48213::gui and giving each window a plain name: MainWindow, AboutDialog, NewConfigurationDialog, OpenConfigurationDialog, OptionsDialog, ParametersDialog and UpdateDialog. The Forms members become matching camelCase pointers such as newConfigurationDialog and optionsDialog. Keeping the forward declarations of the four services would now declare new, unrelated classes inside the namespace. So I include their core headers instead, which keeps the Platform struct pointing at the real types. Dialogs, UrlOpener and VersionCheck stay forward-declared, but now inside the namespace, so their definitions need checking to confirm they move into it too. The versionCheck member and the rule that the options window fills it unless a test has already set it are kept as they are.

The factory becomes createWindows and gets wrapped in the namespace. Tests bring the namespace into scope with a using-directive. Tests also stop reaching into public widget members like E_New_Proj, Btn_Next or L_L. They look widgets up by object name through a find helper and use accessors such as currentPage(). The tests should still pin down the same things: which window is modal, its initial text and focus, the error messages and their order, the language paging and the button visibility. They should not depend on member layout.